Loading and saving big list files costs more memory than it should. LoadFromFile appears to take in the whole file before its item lines are read, and SaveToFile builds the whole text in memory before writing any of it. The list is therefore held a second time as text, and big lists hit memory limits. Both should work through the file a part at a time. A loaded list must be exactly what the same text gives when read from memory, and a saved file must be byte for byte what the in-memory writer makes. A save that fails partway must leave the old file as it was, with no backup or temporary file left behind.

Today the item lines of a list are read from one string_view of the whole text. For big lists, ReadItemLines splits that text into slices of whole lines and reads them on several threads. It counts the lines first so that a file of nothing but line breaks is refused before it makes millions of items, and it reports the first failure in file order. Saving goes through AppendItemLines. On a first pass it sizes each slice and finds a value that does not convert. On a second pass it writes the slices into one output string. That string is the whole file, so memory peaks at the list plus its full text.

I want each reading slice to pull its own bytes from the file by position, through a fixed buffer of 1 << 19 bytes per slice, so the file is never held whole. I prefer this to reading the file up front and keeping the existing text path, because that keeps the doubling I am trying to remove. I split the head handling into its own step that reads the three first lines and records where the item lines begin, the line counting into a check across all slices, and the item making into a small maker. Then the in-memory path and the file path can share the same parsing. The slices are still joined in file order.

The risky part is the buffer edges. A CR LF split across two buffers must count as one line end, not two. A lone CR at the very end of a buffer must not be taken as half of a CR LF that is not there. An LF at the edge followed by a blank line must keep that blank line. A line longer than the buffer, even three times longer, has to be read whole. A file with no item line, or with only blank item lines mixing CR LF, LF and CR, must give the same list as the text does. The test writes each case to disk, loads it with LoadFromFile, compares a snapshot with ReadListFileText on the same text, and then checks that SaveToFile writes what ListFileText gives. A big generated file spreads every kind of line end over several slices. A file the program saved itself must read and save back byte for byte.

For saving, the output should go through a writer that gathers small pieces, passes big ones through, and replaces the old file only on commit. A writer dropped without commit must leave the old file and no temporary file. The list's save then writes slice by slice instead of building one string, so the old per-slice builder in the list class goes away or moves to that path.

A save can now fail after earlier chunks have gone to the writer. The test breaks the Quantity of one or two items with a value that does not convert, and the save is called with the backup flag on. It checks the exact message "Invalid variant type conversion in item N, field QUANTITY" for the first item, for the last one (item 60000), and for two broken items where the earlier one in file order, item 20001, must be reported even though item 50001 is also broken. After each failure the file must still read "previous", and the directory must hold only that file, with no .BAK and no temporary.

Reports can probably stream through the same writer, so their whole-or-nothing behaviour needs a look too.